The source files carry no licence notice, so a reader of any single file cannot tell that it is under GPL version 3 or later. Every source and header file should state that at its top in a form that tools can read. A few lines also run too long and should be wrapped for readability.

Each file of the project begins straight with its first include or its descriptive comment, with no licence marker at all. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every .cpp and header, tests included. I put it above the existing descriptive comment and above the pragma once, and, apart from wrapping the long constructor lines in the recording controls header, change nothing else in those files. The SPDX form is short and standard, and licence scanners read it, so I use it rather than pasting the full GPL boilerplate into each file.

In this file, while I am touching it, RecordingControl::SetMin and SetMax are written on one line each. I am splitting them into ordinary multi-line bodies, as I am doing with the long constructor initializer lists in the header. This is layout only. SetMin still calls SetRange with value and std::max(max_, value), and SetMax calls it with std::min(min_, value) and value, so behaviour does not change. No new test is needed. The existing suite should simply build and pass as before. I should still check that no source file has been missed.